The command-line updater has no way to tell an unattended caller that a package failed verification, meaning its files or signature do not check out. It also leaves no machine-readable record of what a run did. Scripts need a distinct exit status for a rejected package, where nothing was changed. They also want a JSON account of the run, saying which stages ran and what the exit status means, written to a path given with --report.

Today ConsoleUpdater maps each UpdateSequence::Outcome to an exit status, running up to ExitDatabaseInUse at 13, and it can print a stage's human name through stageName. The sequence is gaining a PackageNotVerified outcome for a package whose files or signature do not pass. The console program needs its own status for it, so I am adding ExitPackageNotVerified = 14 and mapping it in exitCode. I am not folding it into an existing failure status, because this one means nothing was changed. That is a different thing from a failed update, and scripts should not confuse the two.

For the report I am adding m_reportPath and a RunReport held by unique_ptr. The header only forward-declares RunReport. The observer calls startStage on it with a stable id from a new stageId, alongside the display name. The id is needed because stage names are text and may change. exitMeaning gives each status its help-text wording for the report. I am also splitting the body of run() into a private execute(). That way run() can write the report once at the end, whatever path execute() took. The report should also carry the package verification details. Tests should check that a tampered package exits with 14, that the report lists the stages, and that it records the exit meaning.